The report statistics source has grown to hold two jobs: the grouped purchase and sale sums by goods or key, and the profit sums over sale and sale-return lines. The grouping machinery they share (first-seen groups put in text order, saturating quantity addition, the date-range line statement, the failure text) is private to this one file, so the profit sums cannot live anywhere else without copying it. I want the profit statistics separated from the purchase and sale sums, with the shared grouping pieces usable by both, and the report windows' results and messages left unchanged.

Today this file keeps everything in one anonymous namespace: SaturatingAdd, which clamps an int64 sum to the type's limits on overflow; the CGrouping template, which indexes groups by exact text in an unordered_map, keeps them in first-seen order and sorts them once by TextOrderKey, falling back to the raw text when two keys map to the same bytes; LinesStatement, which builds the "where Bill_Date between ? and ? order by Id" read; and kFailure, the "SQL 语句执行失败!" message. SumByGoods, SumByKey and SumProfit all lean on these. SumProfit is the odd one out: it reads both EnterSale_Detail and BackSale_Detail, negates quantity, amount and cost on the return lines, and keeps a separate costed amount and a count of lines with no cost.

The need is structural. I want SumProfit out of this file so the file is only about purchase and sale line sums, but SumProfit depends on all four private helpers. Copying them would leave two CGrouping templates whose ordering rules could drift, and the report windows would then sort the same kind of key two ways. So the helpers go into a shared header that both this file and the profit code include, and this file just includes it.

The alternative the code hints at is making CGrouping a member or nested type of CDataStore, since every user is a CDataStore method. I'd rather not: it would drag TextOrder and unordered_map into CDataStore.h, which I am instead trimming (its unordered_map include can go), and every includer of the store would pay for a helper only the statistics use. A small header next to the statistics code keeps the dependency local. Its algorithm, limits, unordered_map and TextOrder includes travel with it, so this file drops them; it still needs Money.h and MessagePort.h for what stays.

Moving code into a header has its own edges. SaturatingAdd and LinesStatement become non-template functions in a header, so they must be inline or have internal linkage to avoid duplicate definitions when two sources include it. The failure constant should be constexpr at namespace scope and must keep the exact text, because users see it; I'll give it a clearer name, kLinesReadFailure, since "kFailure" is too vague once it is shared, and update the three Inform calls here. LeadingInteger and the quantity-expression comment stay in this file's anonymous namespace; SumProfit also calls LeadingInteger, so I need to check where the moved profit code can reach it from rather than assume it.

Nothing in the grouping logic itself should change: the sort comparator, the tie-break on raw text, the move-out of groups in order, and SumProfit's sign handling for BackSale lines must move over byte for byte. SumProfit's declaration on CDataStore probably stays, so callers of the report window do not notice; I need to confirm the build still links it from its new file.

Tests should pin down that SumByGoods and SumByKey return the same groups in the same text order as before, including keys that compare equal under TextOrderKey; that a failed read still informs with "SQL 语句执行失败!" and returns false; and that SumProfit still subtracts return lines, clamps quantity at the int64 bounds, and counts lines whose cost does not parse in UnknownCostLines instead of adding them to CostedAmount.